The program must run on Windows NT 4.0, but formatting a date and time as text still relies on the C runtime's printf family. That pulls in runtime imports NT 4.0 does not provide. The moment text must stay exactly as it is, with no dependency on printf.

Today `momentText` builds "YYYY-MM-DD HH:MM:SS" with `std::snprintf` into an 80-byte buffer, using "%04d" for the year and "%02d" for the other fields. That call is what links printf. The same concern already appears elsewhere: a comment warns that `std::to_wstring` brings in the wide printf, whose imports are not on the NT 4.0 list. The project's other call sites are moving from `std::to_string` to a shared platform digit formatter, so I'll build the string from that formatter with a minimum width of 4 for the year and 2 for each other field, and drop `<cstdio>`. I prefer this to a local hand-rolled formatter, which would only duplicate the shared one.

The result has to match printf character for character. I need to check how the formatter pads when given a width. A value wider than the width, such as a year above 9999, must come out whole rather than cut short. I also need to check how it handles a negative field, since "%04d" puts the sign before the zeros. A test should pin down a normal moment with single-digit fields, for example "2024-01-05 07:08:09", and the round trip through `parseMomentText`.